Imports have limits on rows, columns, cell count and characters per cell, but nothing limits the total amount of text. A small file can still produce a huge table. Examples are a CSV in a legacy encoding that grows when converted, a spreadsheet cell repeated across the sheet, a shared string reused in many cells, or a database view that generates its rows. Such imports should be refused while reading, with a clear message, so they cannot exhaust memory.

In the CSV parser, finishRecord currently adds the record's size to the cell counter and pushes it into rows. ParseStatus covers an unbalanced quote, width, cell size, row count and cell count, but nothing for total text. Per-cell and per-row bounds don't bound the product of the two. A decoded legacy-encoding file can also take more room as UTF-8 than its byte size suggests, so the file size check is not enough. I'll keep a running budget in each reader, of one kind shared by every reader, that sums each record's text and fails as soon as the total passes the bound. The CSV parser reports the same shared message through a new TooMuchText status, handled in parse's switch next to TooManyCells.

The check goes inside finishRecord, before the push, so the oversized table is never fully built. Empty single-field records are skipped there, so they cost nothing. The same budget check is wired into checkImportLimits, ODBC, SQLite and SheetRows, where repeated rows must count once per copy. A test should feed small files that expand past the bound and expect the "数据总量超过上限 256 MB" error. It should also confirm that modest repeats within the bound still read in full.